The track file table only offers PLT, GPX and KML. Users with CSV tracks, flight-log service .dat files or Magellan .log files cannot open them in the track tools, and cannot save a track as CSV. CSV should be both readable and writable, using the optional columns set in the settings. The .dat and Magellan formats need to be read-only.

This file holds small adapters that let each track format fit the function shapes of the format table. A read adapter takes the text, a track-list chooser and a result. A write adapter takes the path, the creation mode and a TrackFileWrite. The KML adapter copies fields such as optimise and progress into its own settings. CSV, DAT and Magellan need the same glue. The readers already exist as ReadCsvTrack, ReadDatTrack and ReadMagellanTrack. None of these formats lists several tracks, so each adapter ignores the chooser.

For the CSV writer I pass in.points, and I take the columns from CsvColumnsFromSettings rather than from a table argument. That matches the header comment, which says CSV is written with the optional columns of the settings. DAT and Magellan get no writer. In the table, their rows leave the write slot empty.

The table also has to change. It needs three new rows after KML, and kTrackRows goes from 3 to 6 so that TrackFileFormats covers them. Tests should check that we read CSV and Magellan files written by GPSBabel, and that GPSBabel reads our CSV back with the same points.